An image whose style gives an explicit pixel size loses that size when it sits inside a window that fits itself to its children. For example, a Bitmap with `w = 50` inside a Window with `fit = true` does not come out 50 pixels wide, even though the same style works elsewhere. The size the style gives should hold whenever it is a plain pixel size, whatever the parent is doing. Sizes that depend on the parent should still be resolved by the layout. Dialogs built this way otherwise show images at the wrong size.

Today `TImage::Init` sets the texture, which gives the window the texture's size. It then checks whether the style has "w" or "h" at all, using -1.5 as the "absent" default. Any side the style names is reset to 0 so the layout will work it out, because the layout keeps a size a window already has. That works when the layout can resolve the side straight away. Inside a fitting window, though, the layout has to wait for the parent's size, and the parent is waiting for its children. The image's side then stays at 0 or at whatever it ends up with, instead of the 50 the style asked for.

The fix is to read the style's value rather than only test whether it is there. I'll put that in a small helper that reads a side by key. If the number, converted with `LuaBind::ToInt`, lies in 0 to 80000, it is a real pixel size, and I apply it directly in `SetWindowSize`, so it no longer depends on layout timing. Any other value stands for a size relative to the parent, or one extending backwards, probably encoded as negative or out-of-range numbers. For those the side becomes 0, as before, and the layout keeps resolving it. If the style omits a side, that side keeps the texture's size, which is unchanged behaviour. I combine the two lookups with a bitwise or, so both "w" and "h" are always read. `SetWindowSize` is called only when at least one side is given.

A test should build a Bitmap from a 100×100 image with `w = 50` inside a `fit = true` Window and check that it ends up 50 wide. Ideally it also checks that the height still follows the texture and that a parent-relative size still resolves through the layout.